Creating a new script on a share where NEW.OKS, NEW(1).OKS and the later names are all in use never stops. The search just keeps counting up to ever higher names. It should stop after NEW(999).OKS. When every one of those names is taken, it should create nothing and show a message that tells the user to rename or remove some of the scripts and try again.

Today CreateNewScript builds the SYS:SYSTEM UNC path and loops with `while (FileExists(dir + NewScriptName(n))) ++n;`. Nothing bounds n, so a share crowded with NEW scripts gives unbounded probing and odd names. NewScriptName sits in an anonymous namespace in the implementation file. That means neither the limit nor the name format can be reused or tested. I'll move the name helper into ScriptNames.h along with a kMaxNewScriptNumber of 999. I'll also add a FirstFreeNewScriptName that takes an existence predicate and throws fw::Exception once all names are taken. CreateNewScript then passes a lambda over its FileExists, so the throw happens before CreateFileA runs and nothing is written.

The message should name the range NEW.OKS to NEW(999).OKS and SYS:SYSTEM, use \r as the line break, and say what to do next. The header comment on CreateNewScript needs updating to state the bound and the exception. The test fills names 0 through kMaxNewScriptNumber on the simulated server and expects the exact message text. It also checks that NEW(1000).OKS does not exist and that NEW(999).OKS still holds its original content.